When the engine is shut down and started again in the same process, the built-in console commands still hold the first engine, which has been destroyed. Commands such as quit or restartvideo then call into freed memory. A restart should register fresh commands bound to the new engine, and it should produce no "already registered" complaints.

KazEngine::Startup calls RegisterBuiltinCommands(this), and each command stores the engine as user data in the process-wide CommandRegistry. Shutdown clears the builtin hooks with SetBuiltinCommandHooks({}), but nothing removes the commands themselves. They outlive the engine. A second start-up then probably finds the names taken, reports them as already registered, and keeps the old entries pointing at the dead engine. I'll have Shutdown call CommandRegistry::Instance().UnregisterCommands with the engine pointer, so only commands carrying this engine go. The registry stays a singleton. I'll also pass the pointer to registration as static_cast<IKazEngine*>(this), so registration and removal use the same interface pointer. With multiple inheritance, the raw `this` could differ from it and the match would fail.

The test in StartupTest needs to pin down four things. After kazShutdown, Find("quit") comes back empty. A second Start logs "already registered" zero times. restartvideo and quit each return 0 on the new engine. RunFrame then returns 1, which shows that quit reached the live engine and not the freed one.